The add-on commands still do their own address handling while the sharing, pairing, probe and tabulet commands have moved to a shared way of doing it. Switching an add-on re-parses and re-checks the endpoint text and glues URL strings together. Listing add-ons normalizes the endpoint on its own and then looks up the saved credential separately, so the address used and the stored credential are not taken from one place. Add-on commands should check the address once, take the address and credential together from the saved connection, and build requests the same way as the other cabinet commands.

Today `switch_addon` passes `require_local_api_address(endpoint)` through `require_local_for_addons`, gets a plain string back, creates a cabinet client, and builds the URL by adding `core_api::addon_action_path` to that string. `list_addons` calls `normalize_api_address(endpoint)`, creates a client, builds the GET by string concatenation, and only then calls `load_saved_credential(id, endpoint)`. The endpoint is parsed once for the address and again inside the credential lookup. Nothing ties the two results together. `send_addon_request` takes a client from each caller and sends through `client.http()`.

The other commands now parse the endpoint once into a typed address, load address and credential as one saved connection, and build requests with a shared `cabinet_request`. I will do the same here. `switch_addon` parses into the local-address type, passes that to `require_local_for_addons`, and builds the POST from `core->address()`. `list_addons` calls `load_saved_connection` and uses its `address` and `credential` fields. `require_local_for_addons` must then take and return the typed address, so its signature needs a look and probably a change.

I will not move add-ons onto `send_cabinet_request` as the sharing code does. The reply has to go through `judge_addon_reply` with the `listing` flag, and the generic sender probably judges replies its own way. So `send_addon_request` keeps its own judging and creates the client itself, and the callers stop carrying a client. One result is that the order of failures changes. In `list_addons`, a missing saved connection is now reported before a client-creation failure; before, it came after. Client errors now come last in both commands, after the address and add-on id checks. Error values are now copied out of const results instead of moved, which is fine.

Tests should check these cases. A non-local endpoint to `switch_addon` is rejected with no request sent. An unknown add-on gives "Unknown add-on." The action POST goes to the local address plus the action path, and carries the chosen device in the body when there is one. `list_addons` sends its GET to the saved connection's address with that connection's credential applied. A missing saved connection is returned as the error.